Native code reads object fields from script tables without calling __index. If it reuses what it learned about those tables, that knowledge can go stale after script code runs or after the engine writes a table. A script could then see an answer older than its own last change. Any reused result must stop being valid the moment that can happen.

The class look-up code now has a global counter. It must move whenever script code may have run or a table may have been written, so any cached knowledge about tables stays valid only while the count holds still. In this file, getTraceback calls lua_pcall on a possibly script-replaced debug.traceback. protectedCall runs arbitrary script through lua_pcall with the error handler inserted. The raw branch of setTable writes with lua_rawset. None of these mark anything today.

I'll advance the epoch both before and after each lua_pcall. Before covers engine writes made since the last advance. After covers whatever the script did, and that holds whether the call succeeds or fails, so I capture the status first and advance before branching on it. In setTable I advance right after lua_rawset. The other branch calls the script's set-table function through pushRegistryFunction(m_setTableRef), so it probably goes through protectedCall and is covered there, but that still needs a look. The companion writers (rawSet, setMetatable, leaveDeadTable, luaWrapperDispatch) already get the same treatment. A test should check that tableEpoch() differs after a failing protectedCall, after a getTraceback call, and after a raw setTable.